The day pass table carries ready-made text for each pass: AOS and LOS times, a direction letter, and ephemeris lines. Readers such as the next-pass text, the pass listings, ephemeris printing and tests index those string arrays directly. Pass times should be formatted from the table's stored data when they are read, so the orbit model no longer builds display strings during a scan.

NextPassText clears the table's pass times, scans from the current hour and minute, and reads table.AosText[1], table.LosText[1], table.AosText[2] and table.LosText[2]. If either AOS string is empty it moves the model to the next day, scans again from minute 0, and fills slots 2 and 3 the same way. Those strings come from the scan. If that formatting moves out of the table and into listings, as TimeText now does in the tests, the arrays stop being the source. So every reader should ask the listings layer for the text. The pass-list code, ephemeris printing and the print command all change to match, and EphemerisLineCount becomes EphemerisStepCount.

Here I only swap the array reads for AosText(table, n) and LosText(table, n). The rest of the function stays as it is, and that includes the empty() checks. This means the new accessors must return an empty string for a pass the scan did not fill, just as the cleared arrays did. A test should check that an unfilled slot still comes back empty, so the next-day fallback keeps working.